The daemon serves ports over the bus, but the virtual ports never come up with it. Their events are not seen, and nothing winds them down on shutdown. Virtual ports should start and stop together with the rest of serving, and should react to bus events.

Right now serve() hooks the outbox fd into uloop, starts the port monitor on g_daemon.engine and prints "ubus-tarnel started". stop_serving() tears things down in turn: calls_stopping, the outbox watch, the reconnect timer, then wait_until_replies_taken. The virtual-port module is never started, so it has no engine and no event feed. I'll start it in serve() right after port_monitor_start, passing the same engine, and register its handler with events_observe so it gets events like the other observers probably do. I'm not adding a separate start path, because tying it to serve() keeps reconnects symmetric.

On the stop side, vport_stop goes before wait_until_replies_taken. That way vport work that may still post replies is halted before we wait for the outbox to drain. I still need to check that vport_stop is harmless if serve() failed before vport_start ran. I also need to check whether events_observe needs a matching unregister across repeated serve cycles, since registering again could double-deliver. A test should confirm that vport events arrive after start, and that a stop/serve cycle neither hangs nor delivers events twice.